On drives with a large write cache relative to the probing period (for example a 256 MiB cache against a 1 GiB period), the size check often ends without settling the real capacity. Too many of its steps produce nothing usable, so results are unstable from run to run. The check should settle reliably on such drives while still staying bounded in time.

Right now the modulus search allows at most kMaxModulusSteps, which is 8, steps. Each step probes pairs of addresses after a flush. When the flush itself overwrote a probed address, that address reads the flush's last writes, which a cache may still hold, so that pair's reading is spoiled. A step whose pairs are all spoiled neither settles nor accepts anything. Behind a cache that is a fair share of the period, most steps end up like that, and eight is too few to reach an answer. I'm raising the step budget to 32. The overall work stays bounded by kMaxRounds (120), so the worst case is still capped. I'd rather do that than loosen what counts as spoiled, because that test guards correctness. I'll put a comment next to the constant explaining this.

There is also a misplaced comment. The explanation of Overwritten currently sits above KeepWritten, stacked on that function's own comment. It belongs directly above Overwritten. A test should simulate a cache of about a quarter of the period and check that the size settles within the round limit.